Starting a flight currently has no single operation that, once the departure checks pass, registers the flight with the airline's web API, saves it as the active flight, publishes it and returns its view. Callers have to stitch these steps together themselves. A failure before the airline accepts the flight must leave nothing behind.

This file already holds the pieces of a start. start_flight_body builds the POST body, read_flight_started parses the reply, new_active_flight assembles the ActiveFlight, FlightService offers begin_flight, and build_flight_view builds the view from the service. Nothing ties them in order, so every caller would repeat the sequence and could get the order wrong. I'm adding a free function in the flight namespace that takes the service, the ApiClient, the StartRequest, the sim kind, the aircraft identity, the sample and the client version. It returns Result<FlightView>. I'm keeping it as a free function, not a FlightService method, so the service doesn't need to know about the API client. In the header, forward declarations of ApiClient and FlightService plus an include of flight_view.hpp are enough.

The call order matters. I compute sim_aircraft_text once, do the blocking POST /flights, and on failure return api_error_text before any state is touched. Only after that do I stamp the flight with service.clock().now_unix_ms() and call begin_flight. Its error passes through as is. If the view can't be built afterwards, I return kCouldNotStartTracking. Tests should pin three things. A rejected POST leaves no active flight. An accepted POST yields the view of the new flight. A begin_flight error is forwarded unchanged.